The song-selection benchmark prints many figures per catalogue size, but nowhere sets them against the targets the song search is held to. To judge a run, you have to dig through the output and compare by hand. At the end of the run, I want a short summary. For each target it should give the measured figure, the target, and the matching bare-SQLite figure from the same run. It should also be possible to run only one catalogue size, so that iterating on one case is quicker. The header comment should say what the times mean: wall times, and processor times of the user-interface thread.

Today `run(int songs, const QString& root)` returns nothing. It prints as it goes: the creation stats, the index memory, the bare first search, the keystroke series, and the other-inputs series. `main` calls it twice, with temporary dirs `a` and `b`, for 32,767 and 100,000 songs. The numbers exist only as printed text. To add a closing summary, `run` has to hand them back. So I'll give it a return value, a `Figures` struct. It holds `Stats` for create and bareFirst, for keys and bareKeys, and for other and bareOther. It also holds the index memory in MB, the catalogue file size in MB, and the longest input together with its bare counterpart. Most of these get filled at the point where the existing printf already uses the same value.

`Stats` currently has uninitialised members. Since a `Figures` can now be default-constructed, for example by `std::map::operator[]`, I'll default them to zero. The same goes for the doubles in `Figures`.

For a yardstick next to the index memory, the catalogue file's size on disk is handy. `QFileInfo(PathMap::catalogue()).size()` gives it cheaply, so I need the `QFileInfo` include. The summary pairs each figure with a bare SQLite figure, and for memory that is the file size.

The keystroke series is three rounds of the same words. The first round is special: nothing has been typed before, so no grid cell has been painted yet. That is worth reporting on its own. I'll take the first third of the wall-time vectors for both keys and bareKeys. Integer division of `v.size() / 3` is fine. If the vector were short, the slice could be empty, so `stats` of an empty vector needs a look. It probably indexes into the sorted vector, so I'll keep the slice only where keystrokes are known to be plentiful. The "longest input" is the max of the keys max and the other max, which already matches what the final printf computes. The bare longest uses the bare series in the same way.

For one size only, `BENCH_SONGS`, read with `qEnvironmentVariableIntValue`, selects 32767 or 100000. Zero or unset means both. Results go in a `std::map<int, Figures>`, and each summary block is printed only if its size ran. That avoids reading default figures as if they were measured. Each iteration makes its own `QTemporaryDir` inside the loop, so each catalogue is removed once its run finishes, rather than both living to the end.

The summary lines share one format through a small `figure` helper: a label, the value, the target text and the bare figure with its kind. The targets are: under 2 ms median and under 4 ms p95 per keystroke at 32,767 songs, and under 40 ms to create the dialog. Index memory should stay under 8 MB. At 100,000 songs, the median keystroke should be under 5 ms, and the longest input and the other inputs' max should be at most 16 ms. The first-round and other-median rows have no target and show "-". The header comment gets a sentence about the closing summary, a note that times are wall times with processor times from the UI thread, and the usage line for `BENCH_SONGS`.

No test covers a benchmark. What matters is checking by running it: with `BENCH_SONGS` unset both blocks appear, with 32767 only the first does, and the summary's numbers agree with the earlier printed medians and maxima.